All network work in the URL session layer is bound directly to one QNetworkAccessManager. The network thread creates it, hands it to every job, and during shutdown deletes its sibling objects before the manager by hand. Task runners build QNetworkRequests themselves and decide on their own which reply errors count as transport failures. We want requests sent through a transport layer that the network thread owns and hands to each job, rather than through the manager itself. The thread's lifetime and shutdown guarantees should stay as they are today.

Today the Instance holds the thread, a context QObject and a raw QNetworkAccessManager pointer. The first job posted to the thread creates the manager as a child of the context, with NoLessSafeRedirectPolicy and auto-delete of replies turned off. Jobs receive that manager. Task runners are made children of manager.parent(), which is the context. Shutdown therefore runs a blocking queued lambda that deletes every child of the context except the manager, and deletes the manager last. The point of that order is that no reply reports to a runner while the manager is aborting it. This ordering knowledge lives in NetworkThread even though it belongs to the runners and replies.

I want NetworkThread to know only that it owns "the transports". It will hold a std::unique_ptr to an object created lazily by the first job on the network thread, just as the manager is now, and pass a reference to every job. The Job signature in the header changes, and it takes a forward declaration instead of including QNetworkAccessManager. Shutdown then comes down to resetting that pointer on the network thread before quitting and waiting. The transports object takes over the teardown order: runners get a parent it provides, and each runner's destructor aborts its own transfer rather than a raw reply.

The ordering guarantee has to move, not vanish, so I need to check that the transports destroy runners before whatever they send through. I also need to check that the redirect policy and the other manager settings are carried over. Tests should pin down three things. Jobs posted in order still run in order against the same transports. Shutdown with tasks still in flight returns without any delegate callbacks. A job posted without an application object is still dropped.